Composing a large board with many pieces runs on one thread, even when ImagingThreads allows more. Cutting and atlas rendering already share their work among threads. I want DrawPieces to share its work the same way when the area is big and the pieces are many. The composed pixels must stay identical to a single-threaded draw in every style, including Card and Wood, whose edges reach past a piece. Clipping, auto hide, and turned or joined pieces must not change the result either.

Today DrawPieces walks the list once on the calling thread, and every DrawPiece uses the shared Sprite and the CellBackup scratch bitmap. In the wood style it goes group by group: solid edges first, then the faces. Because of that shared state, two threads cannot draw at once. My plan is to split the target area (the clip intersected with the bounds) into horizontal bands of rows. Each band draws the whole list in order, clipped to itself. A pixel then sees exactly the same pieces in the same order as before, so the result is independent of the band count, even where an edge hangs into a neighbouring band. Splitting by piece instead would break the overlap order, which is why I prefer bands. Each band needs its own copy of the sprite and its own backup bitmap, so the drawing code gets "With" variants that take these as parameters and are const. The public DrawPiece forwards to its variant with the members. Small areas or short lists should stay on one band to avoid thread overhead. I'll use two bands per thread so that one crowded band does not hold up the rest. The band count must also be capped at the area height.

The test should build a 640 by 480 cut with 12 by 9 pieces, scatter the pieces past the board edges, and set groups, joined flags and joined sides, with AutoHide on. It should cover both Card style 3 and wood. It should compare a one-thread draw against a three-thread draw byte for byte, once with no clip and once with an odd clip that cuts the bands unevenly.